Tests that stop the agent or a helper process and then wait for it to end can misreport. If the process has already exited when the wait starts, the test fails as if it hung. A stop test also cannot tell "ended before the stop" from "ended because of it". The waits and stops need to report both cases correctly.

Here the service-unit test calls agent.terminate() and then asserts agent.waitForFinished(paradaS * 1000). It uses the unit's TimeoutStopSec, or 90 when that is not given. QProcess::waitForFinished returns false when the process is not running, so an agent that has already exited fails the assertion as "still running". Also, terminate() on a dead process does nothing, so the test would not notice that the agent ended before it was stopped. The same pattern is repeated across the fixtures, in TearDown, TempoParaEncerrar, the CupsdProprio destructor, and loose kill-then-wait calls.

I'd rather not patch each call site with a state() check, as one Encerramento test already does. I plan to put two shared helpers in support/FimDoProcesso.h. Terminou(process, ms) waits and counts "already finished" as success. PararETerminou(process, ms) first requires the process to still be running, then stops it and waits. Here the failure message says both things: it ended before the stop, or it was still running after paradaS seconds. The exit status and exit code checks stay as they are. A test should show that an agent which exits early fails clearly as "ended before the stop", and that one which ends within the unit's stop time passes.